Today a program that loads or unpacks a pak archive cannot tell what went wrong. It sees only an empty handle or a low entry count, plus free-text lines in the debug log. Our command-line pak tool has to capture and sift engine messages to explain failures. I want load, extract and create to report their outcome in a form code can inspect. That outcome should cover whether the file opened, the system error code where one exists, and each refused entry or file with its index and a fixed reason. The reason's wording must match what the debug log already prints.

Right now `Load` signals its outcome only through `GetHandle` and `NumEntries`. A missing file, a damaged table and a good archive with no entries all end with one debug-log line at most. Each record's state is a `std::vector<bool>` called `Usable`. The explanations exist only as string literals: the "not terminated" and "runs past" texts in `Load`, the messages returned by `UnsafeNameReason`, and "its data could not be copied whole" in `ExtractAll`. Those strings are passed straight to the anonymous-namespace `LogEntryProblem`. Once that line is logged, the reason is gone. A bool records that an entry was refused but not why.

The root cause is that a reason is a sentence, not a value. I want one enumeration of reasons and one table, `ReasonText`, that turns each into the exact words the log already prints. The log output and the structured result then cannot drift apart, and existing log-matching tests keep passing. I could instead attach the strings to results and compare them, but callers would then match on prose. The enum also needs room for extraction failures (a link on the way, a blocked path, cannot create, cannot copy) and for packing failures. It covers them even though this file only produces the record and name reasons.

`Usable` becomes `Damage`, a vector of `GPakReason` where `None` means usable. `IsEntryUsable` and `Find` test against `None`, and `Release` clears it. With the stored reason in place I can offer `CheckEntry`. It returns the load-time damage if the entry has any, and otherwise the result of the name check, so a caller gets one answer per entry. For an index out of range it returns `DataPastEnd`. `UnsafeNameReason` becomes `CheckName`, which returns the enum. I keep a thin `UnsafeNameReason` wrapper that maps `None` to null and anything else to its text, so current callers still compile. `LogEntryProblem` becomes a member that takes the reason and looks up its text.

`Load` fills a `GPakLoadResult`. It resets the result first, because a second load must not inherit the first one's problems. A failed open sets `CannotOpen` and records `Platform::GetLastError()` straight away, before the logging calls can change the last error. A damaged count or table sets `Damaged` and keeps the same damage string the log shows. Everything else is `Loaded`, including the empty-file case that sets `DataStart` to 4. Each damaged record adds a `GPakProblem` with its index and reason, in table order. `ReasonText` covers every enumerator and falls back to "unknown problem" for anything outside them.

`ExtractAll` leaves this file, and the `EnsureDirectoryExists` include goes with it. I plan to rewrite it so it reports an extract result with a status, a written count and per-entry problems, rather than only logging. That rewrite needs its own look. The header gains the enums and result structs, and `GPakProblem::Text` is defined here as a call to `ReasonText`. The command-line tool's `Open` can then stop depending on `EngineMessages` and read `SystemError` from the result, so its `SystemReason` takes an error code.

Tests should check the following:
- A missing archive gives `CannotOpen` with `Platform::kErrorFileNotFound`.
- Extracting after a failed load gives `NoArchive`.
- Damaged counts give `Damaged` and zero entries.
- For the unsafe-name case, the extract problems list the expected reasons in entry order, and each problem's `Text()` appears in the log line for that index. That last check ties the structured result to the existing log wording.